The keys on the scientific dialog show no tooltip. Resting on one, or right-clicking a push key, does nothing there, though the same gestures on the main panel name the key and its Alt shortcut. The dialog's keys should behave the same way, with the tip drawn inside the dialog. Tips must also stay fully within their window, never spilling past its right edge. A tip must never sit on top of its own key, because then it vanishes and reappears while the pointer rests there. The Exact toggle's text should be short enough to fit.

Today ShowTooltip gives up unless the button's parent is the panel window itself, so a key whose parent is the scientific dialog never gets a tip. The handlers are wired up only in AttachKeys. It walks the panel's chain and, for every button the panel parents, sets onHover, onLeave and onLeftDown, plus onRightDown for push keys. SciPressed builds the dialog and sets its functions and checks, but it never attaches anything. So the lack of tips in the dialog has two causes: the handlers are not installed, and ShowTooltip would refuse the key even if they were.

I'll lift that chain walk into a helper that takes any dialog, AttachTooltips. AttachKeys will call it for the panel and SciPressed will call it for the dialog before ShowDialog. Copying the loop would work, but two copies would drift apart. In ShowTooltip I'll accept a button whose parent is either the panel window or the live scientific dialog, got through WindowRefGet(p->sci). I'll also reject a null parent. Anything else still returns 0. PanelOf has to resolve a dialog key back to its panel, or the early return fires. That probably holds, since the dialog functions already reach p->calc, but I should check it.

The geometry has to follow the window the key sits on. Width and height come from that window, and the label is created with it as parent, so the test can find the "tooltip" window inside the dialog. TooltipCells and the foreground colour still come from the panel, which keeps the font measurement and the look unchanged.

The placement rules need tightening now that the windows are smaller. A key in the right half gets its tip to its left, and otherwise one cell right of its left edge. A key in the lower third gets its tip on its own row. Together these can drop the tip onto the key itself, on its top row and across its columns. The pointer then leaves the key for the tip, KeyLeave closes the tip, and the hover brings it back. So when the chosen row falls within the key's rows and the span overlaps its columns, I'll move the tip clear: one cell further left for a right-half key, and just past cellRight otherwise. Until now only the left edge was clamped, at 0. I'll add a right clamp, so that left + cells stays below the width, and then clamp at 0 last. On a window narrower than the tip the left edge still wins, which is the sensible priority.

The Exact entry in kAltKeys reads "Exact functions, every digit right 'Alt+X'". That is long for the narrow dialog, so I'll shorten it to "Exact functions 'Alt+X'". Right-click on push keys and the KeyPress wrapper, which closes the tip before the default press, now apply to the dialog's keys too, which is what we want.

The test should open the scientific dialog and move the pointer onto the Exact key. After settling, advancing 1500 ms of hover time and settling again, it finds "tooltip" as a child of the dialog. It checks that the text is exactly "Exact functions 'Alt+X'" and that the tip's right edge is no greater than the dialog's width. The existing click on Exact then still has to flip exactFunctions, which shows the KeyPress wrapper does not swallow the press.